Animated GIFs do not play in the control. A multi-frame GIF loads, its frame table is filled, and then nothing drives it. Only frame 0 appears, and only because the paint draws it onto a canvas that was flood-filled with the back colour. A GIF with more than one frame should start playing as soon as it is loaded. Frame 0 should already be on the canvas before the first paint. Frames that dispose by restoring the previous canvas should be honoured. Stopping or resetting the control should end playback promptly.

Today `PrepareAnimation` builds the frame table, sets `player_.frameCount`, and calls `CreateComposeSurface`. That function makes a DC and bitmap sized to the canvas and fills them with a brush of the translated back colour. The comment at the end of `PrepareAnimation` admits the rest: the player thread is meant to start there once it exists, and until then frame 0 is composed by the paint. The function also copies frame 0's left and top into `player_.firstLeft` and `firstTop`, so the paint can shift that frame by the scroll. So the canvas holds nothing but background until something paints, and a multi-frame image never advances.

I want the canvas to be ready the moment the load finishes. After `CreateComposeSurface` I return early if `player_.surface.dc` is null. Otherwise I take the view with `CurrentCanvasView(true)`, clear the whole canvas from 0,0 to the view's `canvasWidth` and `canvasHeight`, and compose frame 0 with `ComposeFrame`. When `frameCount` is above 1 I call `StartAnimation`. The clearing then belongs to `ClearCanvas` rather than a brush fill inside `CreateComposeSurface`, so I drop that fill. The first frame and every later one should go through the same clear-and-compose path, instead of the paint treating frame 0 as a special case.

Restore-to-previous disposal needs somewhere to keep the canvas as it was before the frame. I give `ComposeSurface` a second bitmap, `restore`, created beside `bitmap` and the same size. `FreeComposeSurface` must delete it too, or every reload leaks one. It is never selected into the DC, so it needs no displaced-object handling. I pass it to `ComposeFrame` for frame 0 as well. That way the first frame already saves the canvas if its disposal calls for it, and the thread picks up with a consistent state.

The paint no longer owns frame 0, so `firstLeft` and `firstTop` have no reader. In their place the player probably needs to know where the paint put the canvas in the client area. That becomes atomic `showX` and `showY`, because the thread reads them while the UI thread writes them. `ResetFields` resets those instead of the old pair. Most of the old `RenderImage` path in the drawing helpers, including the palette copy through `GetDIBits`/`StretchDIBits`, goes away in favour of the new compose code; I still need to check that nothing else calls it. `StopAnimation` moves out of the control's core file to sit with the player. With the new mutex and condition variable, the frame wait can end at once when `running` clears, instead of sleeping out the delay before the join returns. I also add a `frameShown` hook so tests can watch frames go by.

Separately, `PictureProperty` was a file-local helper. Mouse-icon support, with a new `SetMouseIcon` and `ReleaseCustomCursor` calls, probably needs the same read of picture properties. So I take it out of the anonymous namespace as `GetPictureProperty`, declare it in a shared header, and update the five calls in `SetPicture`.

Tests should pin down the following. Right after loading a GIF, and before any paint, the surface holds frame 0 on a cleared background. A single-frame GIF never sets `running`. A multi-frame one does, and the hook fires with increasing frame numbers. `StopAnimation` returns quickly even when a frame has a long delay. A frame with restore disposal brings back the earlier canvas. If the DC cannot be made, the load still succeeds without playing, and reload or reset frees both bitmaps.